The effect-chain benchmark compares the plug-in chain with hand-written draws that skip the transparent clear the chain must do before each effect. That is not a fair comparison, because the chain really does owe that clear. So the goal of 1.10 is judged against the wrong baseline.

The goal should be judged against the draws that each clear their target first, and it should tighten to 1.05. The bare-draw ratio should still be reported, without a goal.

The result should also read and exit the same way as the other benchmarks, which now share one verdict. A CI run then fails consistently whenever any ratio misses its goal.

Today BM_EffectChain runs three roads each iteration: the chain, the bare hand-made draws (direct) and the draws each preceded by its clear (cleared). It fills g_result with the medians, including a `set` flag, and main runs the benchmark library itself. main catches exceptions, prints three lines and returns nonzero on an exception, on unrecognised arguments, or when `ratio`, chain over bare draws, exceeds kGoal of 1.10. The chain/cleared ratio is printed as "no goal".

That is backwards from what the comparison means. The chain has to clear each target, because an effect that draws only part of its output must not show what that texture held two effects before. So a fair hand-made equivalent includes those clears. The bare ratio mixes in a cost the host cannot drop. On a software rasteriser the clears probably make up most of the gap, so the goal has been measuring the clear and not the host.

I'll make clearedRatio the judged figure and lower kGoal to 1.05, with a note that it is against the cleared draws. The bare ratio becomes the reported figure without a goal. The header comment has to say the same: each hand-made draw is preceded by its clear, ratios are medians over the iterations' own ratios, and the goal is 1.05.

The other benchmarks are moving to bench/Verdict.h, with Record(name, ratio, goal) for each measured ratio and RunAndJudge(argc, argv, title, extra) as main. I'll use the same helpers and not keep a private main. That drops the `set` flag and the hand-rolled exit code. It probably also drops the try/catch, and I should check that RunAndJudge reports exceptions as the old main did.

I'll record two entries: "chain / draws each after its clear" with kGoal, and "chain / bare draws" with no goal. The optional callback prints the absolute medians: chain, cleared and bare times in microseconds at kWidth×kHeight. I'll reorder the Result fields so the judged values come first, and make sure the aggregate initialiser matches the new order. Here an order mismatch would silently swap values, not fail to compile. The counters are renamed too: "ratio" now carries clearedRatio, "cleared_us" is added, and the bare numbers move to "bare_us" and "bare_ratio". Anything scraping the old "direct_us" counter probably needs a look.

One edge case is that the library calls the benchmark function several times while it settles the iteration count, so Record may be called more than once per name. I'm relying on Verdict keeping the last value per name, which the other benchmarks depend on as well, and I should check that. A zero denominator still yields a ratio of 0, which would count as met. That behaviour is unchanged, so I'll leave it as it is and not hide it.

To check the work, the program should exit with 1 when chain/cleared exceeds 1.05 and with 0 otherwise, whatever the bare ratio is. Verdict's summary should list both entries, with only the cleared one carrying a goal.